QML tests can save an image file, but they have no way to check which preferences ended up stored in it. Tests need to read back a file's preferences document as text, getting an empty result when the file holds no image, so that saved preferences can be verified.

The test helper object already exposes Q_INVOKABLE helpers to QML: loading models, loading versions, waiting in finishTask until a save ends, and making fresh folders. Nothing lets a test look inside a written file. So after a save, a test can only reload the file through a model. I'd rather read the stored section directly through orvik::createImage and sectionData with orvik::PREFERENCES. That way the check does not depend on how the controller applies preferences when it loads a file.

The URL comes from QML, so I convert it with toLocalFile. createImage may return null, or throw on a file that is missing or not an image. Both cases should give an empty QString, which QML can compare easily. The section bytes may carry trailing NUL padding, so I cut the text at the first '\0'. The method is const, so the header declaration must match. Tests should check the text after a save and the empty result for a file that is not an image.